On Windows, a document sent to a printer whose name has characters outside the ANSI code page reaches the print program with a mangled printer name, so it prints nowhere or in the wrong place. The chosen printer's name should reach the print program intact, whatever characters it holds.

Today StartPrintProgram on Windows takes the printer as a std::string and turns it into a wxString with FromNarrow before BuildPrintCommandLine. The name probably starts out as the spooler's wide name, which is narrowed somewhere on its way in. Any character the narrow form cannot carry is probably lost at that step, and converting back cannot recover it. The toolkit starts the program with CreateProcessW, so the command line is wide anyway. The fix is to keep the name wide the whole way. That means StartPrintProgram's printer parameter and PrintQueue::Item::printer become wxString, and the frame has to hand over its wide text rather than GetPrinter's narrow one.

The Unix implementation shares the declaration, so it takes a wxString too. It converts the name explicitly with utf8_str, because CUPS names queues in UTF-8 whatever the locale, and it must keep that buffer alive while argv points into it. StartPrint's "on <printer>" label can then concatenate the name directly. A test should pin down that a non-ASCII printer name reaches the program unchanged on both platforms.